Axis scale labels in the graph views have no limit on how far they extend across their axis. A very long value, such as one near the largest double with hundreds of digits, draws over neighbouring cells, name labels, or past the editor's edge. Each label should stay within a given room and show the start of the number. An ellipsis must not be used, because a number cut short with "..." reads as a smaller value.

Right now DrawHorizontalAxis and DrawVerticalAxis call Canvas.TextOut with the full text at a position derived from the extent. Nothing bounds how far the text reaches across the axis. The parallel-coordinates bound label does limit itself, but it uses ElideText, which turns a number into "12345..." that looks like a different number. I want every caller to be able to pass an optional room across the axis. I'll give the parameter a default of INT_MAX in the header, which needs <climits>, so existing callers keep their current behaviour. When the extent is larger than the room, I'll draw with TextRect into a box that keeps the beginning of the number. For turned text drawn below the axis, the text starts at the far end of the room. For labels above or right of the axis, the box starts at the tick.

The scatterplot matrix then has to compute a room for each scale: the editor edge for the diagonal right and top scales, and the name-label margin for the other scales. DrawBoundLabel should clip to the column in the same way and report the clipped size it actually used. The test should draw huge values in all four orientations. It should check that no ink lies beyond tick plus room, and that some ink lies near the far end of the box.